A type 2 DV file with two sound pairs has to keep both pairs through the picture conversions as well as through the type changes. That means NTSC and PAL standard conversion and inlay. Each pair should come out in its own audio stream of the output AVI, and the second stream should be exactly as long as the first. Only the type-change path is pinned down by a test today. A conversion that quietly drops or shortens the second pair would lose sound from users' recordings, and nothing would catch it.

In the DV splitter, a frame whose audio cannot be read, or whose rate differs from `rate_`, gets zero samples on every sound pin, and `audioSamples_` does not advance. The sound then falls behind the pictures. A muxer that pairs them probably waits for sound that only arrives after the frames it already holds. I want such a frame to give silence of its nominal length from `dvaudio::SamplesForFrame(pal_, rate_, frames_)`. That needs a frame counter, reset in `Pause` alongside `audioSamples_`. Dropping the rate check into a single reset of the parsed audio keeps the pair branch and the silence branch simple.

The DV muxer's DVINFO should also say that a second pair is present when its second audio input is connected, so that a splitter after it hands both pairs back. The AVI mux only validates the first frame's size. I want every frame checked, so that a run of empty chunks mid-file fails with the same "not a DV frame" reason as one at the start. That message goes in a helper that prefixes the file name only when the output feeds a `FileWriterFilter`.

The test drives all three builders against one two-pair source from a table of `std::function`s under `SCOPED_TRACE`, since the assertions are identical. `BuildStandardGraphType2` is called with 2 and with 1, and `BuildInlayGraphType2` with 1. For each case it checks:
- `resampler2`'s first input pin is connected, which proves the second pair was wired.
- The run ends cleanly.
- The stream types are video, audio, audio.
- The second audio stream is non-empty and has the same byte count as the first, which is the length guarantee.

When ffprobe is available, it must list the audio streams at indices 1 and 2. The ffprobe check is guarded because the tool may be missing.